Today a horse's hoof dust and water splashes are plain bursts of module particle systems, fired at the horse's position or at the water line. The horse's own tint and placement play no part. What I want is for a horse to carry its particle systems on its entity: the plain dust sits a little above the ground and is tinted by the sky, and the water splashes sit at set heights on the water. Each step should then burst a copy of the right carried system, keeping its colours and its height on the water. Men keep the engine's splash systems as they are.

At present `burst_particles` takes a system index and a frame, pulls an instance from the scene pool, and starts it, but it returns nothing. The caller therefore cannot adjust the emitter after it starts. For a horse, the footstep code calls `burst_particles_at` with `a.dust_system` on land. In water it runs the engine splash indices at the water level. None of the tint or placement the horse's own systems carry reaches the burst. I could make the carried systems themselves emit, but the header comment's point is that each step's burst should run its whole count beside the last one. So the carried instance stays silent, and each step copies it into a fresh pool emitter. For that, `burst_particles` has to return the pool instance, or null when nothing bursts.

The new `burst_carried_system` returns early on a null carried system. It places an upright frame at the carried system's local origin, transformed by the carrier entity's frame into global space. In water it snaps z to `fixed_height`. It bursts `own->psys_index`, and if that yields an emitter it copies the four red, green and blue keys and the fixed height. The null checks matter: a horse with particles off has no carried systems, and a burst can still fail on an out-of-table index or a missing scene. The footstep code has to switch horses over to this and also guard against a missing `agent_entity`. Tests should check that the attached systems have the right indices, offsets, tints and water heights, that the trail keeps `to_emit` at zero, and that steps still burst dust on land and splashes in water.